The reader-dialog tests each pick their own wait bounds. This file keeps a private 20-second limit for slow machines and passes it by hand to some waits. Other waits, like the window-exposed checks, fall back to the framework default. Sibling test files use 5, 10, 15, 20 and 60 seconds for the same kinds of waits. On a loaded build machine a wait with a short default can fail for no real reason, and nobody can say which bound the suite means. I want every wait here to follow one suite-wide bound, set in one place.

In this file, init() waits for two windows to be exposed using qWaitForWindowExposed with no timeout, so each gets Qt's default. It then waits for the book's loadState to reach EBook::Complete with QTRY_COMPARE_WITH_TIMEOUT and a file-local SlowMs of 20000. The detail-dialog tests wait the same way for detailsBody to become visible and for list rows such as tocRow_2, tocRow_1 and bookmarkRow_0 to come into view. findStepsThroughEveryHit waits with it for the search engine to stop searching. The comment on SlowMs says it is a bound for a busy machine and that each wait ends as soon as its condition holds. That is true, but the bound belongs to this file alone, and the window-exposed waits never got it.

The cause is that each file invented its own numbers. The sibling tests do the same with literal 15000, 20000, 5000 and 10000 values, plus a 60000 in the My Books test. Some waits use the framework default and some use a longer literal, so one machine gets several different allowances. A slow run can then fail at whichever wait happens to have the shortest bound.

I will drop SlowMs and rely on a shared EventWaitMs instead. I pass it explicitly where a Qt helper takes a timeout argument: qWaitForWindowExposed in init(), and likewise qWaitFor, qWaitForPolish and QSignalSpy::wait in the other files. For the QTRY_ macros I go back to the plain QTRY_VERIFY and QTRY_COMPARE forms rather than passing EventWaitMs to the _WITH_TIMEOUT variants. That keeps each call site short, and it means the macros' bound is set once for the whole suite instead of at every call. It only works if the shared test setup makes the default try-timeout match EventWaitMs. I still need to look at where EventWaitMs is defined and how the default try timeout is set. If the plain macros fell back to Qt's usual default, this change would shorten the waits I am trying to make robust, which is the opposite of the goal.

Another option is to keep the _WITH_TIMEOUT forms and just swap SlowMs for EventWaitMs. That works, but it leaves two spellings of the same wait in the suite and invites someone to slip a literal back in. A uniform default is harder to get wrong.

There are edge cases. Several waits assign inside their condition, as in row = findItem(list, ...) inside inView. The plain macros re-evaluate the expression just as the timed ones do, so the row pointer still ends up set on success. Every wait still ends as soon as its condition holds, so fast machines pay nothing for the larger bound. Neither the waits inside the DialogDriver callbacks nor the `// Rows are made when the list is next laid out.` comments need any other change.

Other files have to move the same way: the book-road, My Books and book-details tests pass EventWaitMs for window exposure, polish and qWaitFor, and drop their literal timeouts on QTRY_ macros. No new test is needed for this. What the existing tests should show is that they still pass unchanged on a normal machine. A search for SlowMs and for numeric timeouts in the test tree should come up empty, so the bound lives in one place.